After a batch run finishes, the "Show" button for the energy error stays disabled, even though the batch's solvers have written the energy error file just as a Start does. Users have to run a Start or open a new board before they can see it. "Show" should be enabled as soon as the batch ends.

When the batch finishes, the batch run's teardown calls m_b.ResetAfterBatch(). If no job started, it returns. Otherwise it goes on to restore the board's own stack file, method, solver and controls. Nothing in that path enables the energy error "Show" button. Probably only the Start path or a new board turns it on, so after a batch it stays off even though energy_error.txt now sits in the install directory.

I'll place the check after the m_jobStarted early return and before the stack restore. It tests whether theApp.m_pathInstallDir plus "/energy_error.txt" exists and calls m_b.EnableEnergyErrorShow() if it does. I test for the file rather than enabling unconditionally because a job could fail before its solver writes anything. That needs a QFileInfo include. A test should start with no energy file and "Show" disabled, run a batch, and then check that the file exists, the button is enabled, and no messages were recorded.